Two places build the same one-line description of an SLMP request by hand: the mismatch description here and the exchange trace line. Each parses the frame, summarizes it, and formats command, device and point count. The phrase should be produced in one place, so the wording cannot drift between them.

Today Described parses the recorded request with sim::ParseRequest, summarizes it with sim::Summarize, and joins command, optional device and an optional ", N point(s)" count. After that it appends " (" and a hex dump of up to 32 bytes. ExchangeTrace::Line repeats that formatting expression almost character for character, with its own fallback text. I want one helper in the sim namespace next to Summarize. It takes the raw bytes and returns the phrase, or an empty string when the bytes don't parse. Each caller keeps its own fallback: "bytes that are no request" here and "a request that is no SLMP frame" in the trace.

Returning empty on failure, rather than an optional or a fixed fallback text, keeps the callers simple, since a successful summary probably always has a non-empty command. That should still be checked. The header needs the declaration with a comment giving an example phrase. A test should pin down three things: singular and plural "point"/"points", that the device part is left out when the device is empty, and the empty result for unparseable bytes.